In the setup dialog, choosing a data file to set up from does nothing yet. Picking a file should take only that file's destination and its flags. It should then start a fresh, unnamed, unmodified document built for that destination and close the dialog. A file that names no usable destination must be refused.

Today `OpenIcfFile` opens a data file as a whole document, with its image and name. The setup dialog's file mode needs something narrower, and `cuiMain` only answers it with a failure. The file's memory contents are not wanted here, only where it is set up for. I add an `indMain` member that reads the file through `ReadDataFileChecked` with the new destination-required switch, so codes beyond 15 are rejected during the read. The read finishes before any settings change, so a failure returns 1 and leaves the settings and the document untouched. The wait cursor covers only the read.

The order matters. `secondFlag` and `thirdFlag` go into `Settings().EtcData` before `ApplyDestinationOnly` and `ResetImageToInitial`, because the initial image built for the destination reads the second flag. After that, the document becomes an unnamed, unmodified one at the current revision. The default folder and current directory move to the file's folder, and `CloseSetupDialog2` closes the dialog. A test should check the flags, the revision, the empty name, the cleared modified state and the folder after a good load. It should also check that a bad or out-of-range file changes nothing.